For very large ply counts, the routine that fills section z-coordinates computes point numbers such as 2·np + 1 in 32-bit arithmetic. From 2^30 plies on this overflows, so values land at wrong positions or the behaviour is undefined. The sub-laminate stack routine has the same problem when the interface index equals INT32_MAX. Both should give correct results across the full range of valid 32-bit inputs.

In GetSectionZCoord, each section column gets 2·np + 1 point values. The index expressions 2 * k - 1, 2 * k and 2 * np + 1 are all evaluated in i32, so from np = 2^30 the top index exceeds INT32_MAX. That is signed overflow, not a benign wraparound. I widen only the arithmetic by writing 2 * i64{k} and the like. The loop variable k and np stay i32 because GetPlyZCoord takes pointers to i32. Making k itself i64 would need a temporary for each call and would add nothing. The z accessor probably already takes a wide index, but I still need to check that it does not narrow the value back to 32 bits.

In GetSubLaminateStack, *intface + 1 overflows in the same way when intface is INT32_MAX. The function already holds a local i that it uses for pointer offsets and for n - i. It is probably the interface index in a wider type, so I compute i + 1 in that type and cast the result back to i32. I need to confirm that i really is wider than i32 and that i + 1 never goes above *nplies in that branch, since only then does the cast preserve the value. A test should cover np near 2^30 in a small-memory or mocked setting, check the placement of the first, middle and top points, and also pass intface = INT32_MAX and check that sublamstack[0] is correct.